Setup files in the data folder are loaded by their plain path. The data folder is checked once, when it is opened, to be this user's own and writable. A later read of a setup file should come from that same checked folder, not from whatever the name happens to lead to at read time. When a setup file is missing or damaged, the messages should still name the path the user knows.

Today load_file takes the caller's path, runs ::stat on it to tell a missing file from other failures, and hands the same string to open_qvfile. Nothing ties that path to the data folder that was checked when it was opened. If the folder's name is changed afterwards, the setup file is read from a folder nobody checked. Other code is being moved onto platform::data_folder::reach: the error-report file, and the temporaries in the setup writer. Reading setup files should go the same way, so the whole program agrees on which folder it works in.

So I compute the reached path once, near the top, and use it for both stat and open_qvfile. Using it for both keeps the existence test and the open on the same file. Messages such as BFILE_NOTEXIST, SETUP_DAMAGED and file_error keep the original path, because a reached name would mean nothing to the user. Paths outside the data folder should probably come back from reach unchanged; that needs a look. The writer treats an empty result as "the folder no longer leads there", and I should check how an empty result behaves in stat here. Tests should cover a normal load, a missing first-start file in mode 2 staying silent, and a data folder renamed after it was opened.